Checking a backup database now rejects a backup of a year whose payroll tables carry their record of payments with its own indexes and triggers. The triggers count as unknown, so a good backup is called damaged. The check should accept those objects and leave them for the restore to make again. A trigger or index that differs from what the program makes should still be refused.

Today CheckBackupDatabase walks the backup's schema objects. It skips indexes that a table's definition makes, and it skips a table that PayrollRecord recognises as the record table of a known payroll table. A view throws a "damaged" error, and so, probably, does any trigger that reaches the trigger branch. The record now keeps itself true through triggers on the payroll table, and it has indexes of its own for the look-ups. A backup of a year made by this build therefore holds objects the check does not know, and the check refuses it.

I add a predicate, PayrollRecordObject. It takes an index or trigger and asks every known payroll table, through KivonatObjektumok, for the objects its record owns. It matches on type, name and the exact SQL text. I match the exact text and not just the name, because a look-alike trigger could then slip through under a borrowed name, and the restore makes these objects again anyway. The SQL has to be the very text the program produces, so KivonatObjektumok must yield what sqlite_master stores, which still needs a look. Tests should cover four cases. A backup of a current year passes. A changed trigger body under a record trigger's name is still refused. A record trigger attached to a non-payroll table is refused. An index of the record's table is accepted.